The reverb's per-sub-block processing spends too much time on the stereo input path. Today the input gain and filter run first. The filter's two channel recursions are a serial chain. After that the pre-delay is read, written and copied back, all before the feedback network starts. This adds cost to every block, and the network's own loop filters are recursion-bound in the same way. The stereo input filtering should overlap with work the network already does, and the extra copy through the pre-delay should go. The audible output must stay the same, and mono behaviour must not change.

Right now processSubBlock copies dry into wet and applies inputGain in place. It then runs inputFilter over wet, with processStereo for two channels and process for one. After that, for each channel it reads the pre-delay into preDelay->out, writes wet into the pre-delay, and copies out back into wet. Only then do updateLineLengths and the network run. The filter is a recursion whose next sample depends on the last, so it sits alone on the critical path. The loop filters inside filterLoops are in the same position, already run four abreast through processFour. The biquad code now has a lanes-and-step form and a way to run two sets together. That lets the input filter ride along in the same sample loop as a companion.

To do that, the filter's output can no longer be needed before the network runs. The pre-delay always reads at least a sub-block back. Its output for this block therefore does not depend on this block's input, and I can read it straight into wet before filtering. That also drops the copy through preDelay->out. The gained input then needs its own home, so I add a filtered buffer per channel, created and freed next to dry and wet. Once the network call has returned, I write filtered into the pre-delay. The "at least a sub-block back" claim carries the whole change, so the minimum pre-delay against the largest n still needs a look.

I let the filter decide whether it can be folded in. prepareStereoStep fills inputFilterStep and returns true only when the setup allows it: one section, one step. The kernel keeps inputFilterStep as a member, so nothing is allocated per block. If it returns false, the stereo path falls back to processStereo. The mono path keeps using process, unchanged. The network call gets a nullable pointer. I want that over an always-on companion, because multi-section filter types would otherwise need their own interleaving.

Something else still needs checking: that the network really steps the companion over all n samples exactly once per sub-block. If the loop filters are skipped or split on any path, filtered would arrive incomplete before the pre-delay write. A test should check that stereo output matches the separate-pass result closely, and across filter types that take the fallback. It should also check that mono output is unchanged, and cover short pre-delay times against the sub-block size.